The worker pool's idle workers keep spinning for a while after every job in case another job arrives. That helps when bulk calls come back to back. It hurts the common training-loop pattern: read a batch, then compute for milliseconds. After each read, every worker burns CPU polling for a job that won't arrive for a long time, and it takes processor time the compute step needs. Workers should go straight to sleep when calls are spaced out, and keep polling only when jobs really do arrive in quick succession.

Today, once a worker runs out of work, it calls poll_for_work, which spins until a job may be queued or kSpinBeforeSleep (300 microseconds) has passed. Only then does it sleep. The spin happens unconditionally after every job. With eight workers and a caller that pauses for several milliseconds between calls, each pause costs up to the full polling window of CPU time per worker. None of that is useful, because the next job arrives long after the polling has given up. The polling was added because waking a sleeping thread is slow on virtual machines, and that reason still holds for runs of jobs. So I don't want to remove it. I want to gate it.

The gate is simple: workers poll only if jobs have been arriving back to back. I'll define that as a job being posted within a new window, kBackToBack (300 microseconds), of the end of the previous one. run() knows both moments. It records when it saw every worker leave its job, which is after the idle wait, and it knows when the next job is posted. So in run() I compute the gap from last_job_end_ to now and publish a back_to_back_ flag. poll_for_work then returns at once when the flag is false. That keeps the policy in one place and needs no change on the worker side beyond that early return.

There is one subtlety. A single bulk call is often two jobs: a lookup, then the fill. The fill follows the lookup almost immediately, so looking at only the most recent gap would flip the flag to true after every call, even after a long pause. The workers would then poll after the fill, which is exactly the waste I'm removing. So I also keep last_gap_ and use the maximum of the current and previous gaps. Two short gaps in a row count as back to back; a long pause followed by a lookup/fill pair does not. last_gap_ starts at the int64 maximum and last_job_end_ at int64 min divided by 2. That way the first gaps come out huge without overflowing the subtraction, and the pool starts out not polling.

These are all relaxed atomics and purely hints. The worker still checks the queue under the mutex before sleeping, so a stale flag costs at most one unnecessary poll or one wake-up, never a lost job. Concurrent callers of run() may race on last_gap_ and last_job_end_. That only blurs the heuristic, which is acceptable. Ticks come from steady_clock, so I need cstdint and limits, and the threshold has to be converted to steady_clock ticks.

The comment on kSpinBeforeSleep also needs softening: bulk calls "can" come in runs, rather than always doing so. The doc comment on poll_for_work has to state the new early return.

For the test, I'll run in a forked child with RAYON_NUM_THREADS set to 8. First make one warm-up call and sleep 20 ms. Then make 40 parallel_for calls that keep every thread busy, each followed by a 5 ms sleep, and measure the process's user plus system CPU time across only the pauses with getrusage. If workers polled for 300 us after each call, the pauses would cost up to 84 ms of CPU. Sleeping workers should cost about 1 ms. So I'll assert the total stays under 6 ms. That pins down the behaviour that matters: idle pauses must not burn CPU. It doesn't lean on exact timings of the polling itself.